Edits take the control's Color and font colour, but a combo box's text and its drop-down list do not. The list opens in a window of its own and ignores the combo's colours. Combo boxes should honour their colours the way edits do. The same colour rule should apply to every native widget.

Right now this header has a private inline helper, ApplyEditorColors. It copies Background into the palette's Base role and Text into the Text role, and only TCustomEdit calls it. The combo box sets up its QComboBox in ConfigureWindowHost without touching the palette. Its popup view is a separate top-level window, so it inherits nothing from the combo and shows the default colours. I want one shared palette helper, ApplyNativeColors, that lives with the framework's widget style in FrameworkStyle.h. This header will include that file instead of keeping its own copy. The widget-layer setup also switches to setting that style on the application. I could keep the helper here and call it from the combo too, but the colour rule belongs with the style it has to agree with.

The edit's three calls simply get renamed. The combo applies the helper to both the combo and combo->view(), because the view gets nothing from its parent. The combo only does this once in ConfigureWindowHost. Colour and font changes probably need the same handling the edit has, and that still needs a check. A test should check that an edit's background and text colours stay the same after the move. It should also check that an open combo list paints in the combo's Color.